The I/O test entry points test_func_3 and test_func2 each reset the QK3 engine with qkgc_init_gc, qk3_set_default_io and qk3_internal_reset. That reset lets the collector reclaim data the kernel still holds in its default heap. The reset should leave the kernel's data intact and collect only a fresh scope, and both tests should reset the same way.

Right now test_func_3 and test_func2 each open with the same three calls: qkgc_init_gc, qk3_set_default_io, then qk3_internal_reset. Nothing marks any heap during that sequence. So if qk3_internal_reset triggers a collection, the kernel's default heap, heap 0, is open to being swept along with everything else. Elsewhere in the file, out_rur_mz already pairs a mark with a later qkgc_unmark_heap for its session heap, so marking is clearly how a heap is kept alive here. I plan to put the reset in one static helper that both tests call, and inside it mark heaps 0 and 1 around qk3_internal_reset, then unmark them in reverse order. Heap 1 is probably the I/O scope that qk3_set_default_io just set up, though that still needs a check.

A shared helper keeps the two tests from drifting apart again. Patching each call site separately would invite the same mistake a second time. The unmarks have to come in reverse order so that any nesting in the marks stays balanced. I also need to confirm that qkgc_mark_heap is valid right after qkgc_init_gc. A test should run test_func2 after data already lives in heap 0 and check that the data is still there after the reset. It should also check that test_func_3's output is unchanged.